The benchmark reports device-over-raw-GL frame time for draws, host meshes and billboards, but not for lines. Thin and wide lines should also be timed against raw GL and summarized in the one-line report, so that line drawing performance is tracked like the rest.

Today main runs Google Benchmark, releases the draw, assembly and billboard benches, then prints the draw comparison, the assembly summary and the billboard summary. A line bench needs the same lifecycle. It registers through its header, LineBench.h, which main has to include. It is released alongside the others before anything prints, and its summary prints between the assembly and billboard summaries. The header comment at the top of main should list what is compared: draws, host meshes, thin and wide lines, and billboards.

Two shared helpers need care. printComparison assumes the scene is bodies of triangles, and a line scene is not, so DrawComparison gets an optional scene string that is printed instead when set. Wide lines cannot use comparePictures, because the device fills joints where raw quads only overlap. I add compareCoveringPictures instead. It fails when the device leaves out or recolours more than kMaxDifferentShare of the pixels raw GL draws. It also fails when the device adds more than extraShare of them. Tests should pin down the empty-picture message, the "nothing was drawn" message, and both thresholds.